When both crossfade settings are set to zero, playlist playback should be truly gapless. Right now the next track is started only after the current one has stopped, so there is an audible gap between tracks. That ruins live albums, DJ mixes and classical recordings that are meant to run continuously. The next track should begin at the sample right after the last one of the current track. If random order is on, the track that gets queued must be the one that actually plays. Pause, seek, next and previous should keep working on whatever track the listener ends up hearing.

Today the ChannelPlayer only finds out a track is over at an idle tick. It then calls nextTitle_, which runs PlaylistPlayback::PlayNext, and that opens and starts a fresh channel through PlayChannel. Opening the stream, reading tags and applying effects all happen after the old channel has finished. With fades set to 0, that work is the gap. The fix is to open the next track a few seconds early and queue it so it starts exactly at the end of the playing channel. That only applies when both fades are 0; with crossfading, the two-slot mechanism already overlaps the tracks.

The player can't pick the next track itself, because NextRow logic belongs to PlaylistPlayback. So I'll give the player a handler, SetUpcomingHandler, that returns an optional UpcomingTrack with a path and row. UpcomingTrack has to live in this header, since playback only forward-declares it. On the playback side, Upcoming has to agree with what PlayNext will do. In random order that means the pick must be stored and reused instead of rolled again. PlayNext clears it after using it.

PlayChannel currently mixes slot handling with the bookkeeping every start needs: statistics, adding to the library, the now-playing record, the slider and the announcement. I'll split that bookkeeping out into BeginTrack, so a prepared track can go through the same path when it becomes current. Its tags are read ahead and passed in; a restart of the same track passes null. The prepared state includes its own EffectChain, so effects are already attached before the track is audible. That means the header has to include effect_chain.h instead of forward-declaring EffectChain. The prepared chain takes parts_.settings in the constructor. To catch effect changes made while a track waits, I record Changes() when it's prepared and compare later. preparedFor_ guarantees we prepare at most once per playing track.

Edge cases to handle. A user command could land while the prepared track is already audible but not yet promoted. SettleNext promotes it right away, so pause, seek, next and previous act on what is actually playing; normal promotion waits until the old track's last sample has been heard. PlayChannel and seeking cancel the prepared track; after a seek it is prepared again if the new position is near the end. Volume changes must also reach the prepared channel. A list with no next row under no-repeat should prepare nothing.

Tests should check these things. Upcoming matches what PlayNext then plays in random mode. Nothing is prepared when fades are nonzero. SettleNext followed by TogglePause pauses the new track. Seeking drops the prepared channel, so PreparedChannel() returns 0. Only one preparation happens per track.